The image-canvas benchmark only times repaints of lines, rectangles and ovals, the three kinds its plain-QPainter peer can draw. The other kinds a user can put on an image are never measured, so a slow path in one of them would go unnoticed. Those include texts fitted to their font, grids and information boxes. I want the benchmark to report the cost of full repaints of an image holding every kind of primitive. The figure should sit beside the same peer so the ratio shows what the extra kinds cost.

Today the benchmark builds a canvas from a shape list of lines, rectangles and ovals. It times full repaints with and without grid dots against PaintPeer, a plain-QPainter drawing of the same shapes, and then times mouse moves during a handle drag. Everything it measures is limited to the three kinds the peer has a call for. Text fitting, grids and information boxes never get painted here. The traffic benchmark is gaining an every-kind image through a shared helper, EveryKind.h and its AnyKind(i, width, height). I can reuse that here so both benchmarks exercise the same mix rather than keeping a second hand-written generator.

I will add a separate figure, not change the existing Repaints. That keeps the old numbers comparable. The new function sets up a CCanvas with the same limits and size and attaches a BenchPane. It fills the pane with kShapes primitives from AnyKind, each given the canvas via SetCanvas. It then renders into a QImage with PerSecond. The peer stays the three-kind PaintPeer without the grid, because no plain call exists for the other kinds. The printed label must say that the peer draws only lines, rectangles and ovals. A fall in the ratio compared with the first Repaints figure then reads as the cost of the extra kinds.

One edge case is ownership. The pane owns the primitives and the canvas points at the pane, so I detach the pane with SetListPane(nullptr) before both go out of scope, as Repaints does. The run comes last in main so the earlier figures stay in their order. Nothing asserts on the result. The check is that it prints a finite ratio and that every kind paints without crashing.